The websocket console's screenshot command can overwrite any existing file inside the demo folder, including the maker's own notes. A screenshot should never replace a file the player did not write. It should be refused with a clear error, and the maker's file should be left untouched.

Today the console's screenshot command refuses paths outside the demo folder and reports a missing directory. It writes the new file "here.tga" fine. But inside the folder nothing stops it from writing over a file that is already there, such as a text file the maker keeps next to the script. That is wrong for a remote socket. Anything connected could clobber the maker's work. The rule I want is that the console may create new files, or rewrite screenshots the player itself wrote, and nothing else.

In this console test I place "notes.txt" holding the maker's text in the demo folder. I then expect "screenshot notes.txt" to answer "error cannot write 'notes.txt': it exists and the player did not write it". Standard input goes through the same shared write guard with a looser rule. It may write anywhere new but never over the demo's own files. That is covered in the other tests, so here I only pin the console's stricter wording.